Extracting with limits and Unix modes has three problems. When the destination disk lacks room, the run reports that the entry "would unpack to … more than the … allowed", as if the archive were oversized, so users cannot tell a full disk from a hostile entry. The error should name the entry, the bytes it needs, the bytes free and the bytes that must stay free. Modes taken from the archive ignore the process umask and can make files writable by everyone. The umask is also read once and cached, so later changes to it are missed.

Today `CurrentUmask` reads the mask once, by setting it to 0 and restoring it, and keeps the result in a function-local static. That has two costs. A umask the host program sets after the first extraction is never seen. And for the brief moment the mask is 0, any other thread creating a file gets wide-open permissions. On Linux 4.7 and later, `/proc/self/status` has a `Umask:` line that reports the mask without changing it. So I read that line, parse the rest as octal and mask it to 0777. I keep the set-and-restore read only as a fallback for when the line is missing or `stoul` throws. Dropping the static means every call reflects the present mask. This costs a small file read per entry, which is cheap next to extraction. I need `<fstream>` for this.

The permission rule for entries made on a Unix host (host 3, nonzero mode) is currently `(mode & 0777) | 0400`. It never consults the umask, so an archive entry with mode 0777 lands world-writable. I want the archive's bits filtered through the umask, then the owner-read bit forced on, then the world-write bit cleared. Doing the `| 0400` after applying the umask keeps the existing promise that the owner can always read the file back, even under a umask like 0400. Clearing 0002 last means even a umask of 0 cannot produce a world-writable file. Set-id bits stay excluded by the 0777 mask. The read-only DOS-attribute branch already applies the umask and stays as it is.

In `CheckLimits` the free-space budget is currently folded into `limit` with `min`, and the one exception message reports that combined number. That is the cause of the misleading text. I split the function into two checks. The size check (the smaller of `max_entry_size` and the ratio bound) comes first and throws `EEntryTooLarge` with the unchanged text. Only after it passes, and only when `folder` is non-empty and `declared` is nonzero, do I consult the budget. That budget logic is unchanged: refresh `free_budget_` via `FreeSpaceOf` when it is unknown or too small, then subtract `keep_free`. A shortfall there throws a new `ENotEnoughSpace`.

I make `ENotEnoughSpace` a subclass of `EEntryTooLarge`, so existing handlers that catch the broader type keep working, while callers who care can catch the narrower one. It also carries the needed, free and kept-free figures as members. The exception receives the raw `free_budget_` together with `keep_free`, so the message can show both figures. A side effect of the new order is that an entry which is already oversized no longer triggers a free-space query.

For tests, the hostile-limits table gains an expected-message column. The ratio, bomb and max-size cases still expect `"HOLDING.XML" would unpack to`. The free-space case expects `"HOLDING.XML" needs 4294967280 bytes, but the destination has `. All cases still check that no part file is left behind. A mode test should extract entries with modes such as 0777, a set-id mode and an owner-write-only mode under a chosen umask. It should confirm that the umask is honoured, that world-write and set-id bits never appear, and that owner-read is always present. It would also be worth checking that a umask changed between two runs takes effect in the second.